The shared helpers under the `app/` include directory, and the system-state header under `present/screen/`, sit in places that no longer match what they do. Move them to layers that fit their roles and repoint every includer, so the directory layout shows real dependencies and the build keeps working.

This file includes five headers from `app/`: `app_globals`, `error_overlay`, `path_utils`, `settings_file` and `text_utils`. It also pulls in `system_state` from `present/screen`. Those helpers are really cross-cutting services: startup facts, error reporting, path and text utilities, and game settings. System state is model data, not presentation.

The headers are moving into `services/`, some under clearer names: `startup_facts`, `error_report` and `game_settings`. `system_state` moves into a `state/` directory. In this file I only need to update the include paths. The other includes, such as `data/`, `dict/`, `platform/dx.h`, `screen_object` and `midi_adapter`, stay as they are.

Every other includer has to change the same way. Some files also need the new `window_hand_over` header where message and choice fields move off `gScreen`. I should check whether this file touches any of those fields. If the renamed headers still export the identifiers this file relies on, the test is simply a clean build with no stale `app/` or `present/screen/system_state` includes left behind.